The lesson and student reports get slow as the attendance history grows, even when the chosen date range is only a few days. The student report in particular seems to walk every attendance ever recorded before it can keep the ones in range. The per-group lesson summaries also count attendances lesson by lesson. Reports over a short range should cost roughly in proportion to the lessons and attendances in that range, not the whole database. The figures must not change: counts, hours by status, amounts, the treatment of removed students and the ordering by student all stay as they are.

Today SumByStudent registers the custom aggregates and runs one query. It puts Attendance as the outer loop of a CROSS JOIN to ClassTake, reading attendances in student order from the index that holds lesson and status. It then looks up each lesson by oid and filters on transDate. The GROUP BY a.student needs no sort, but every attendance in the table is visited, whatever the range. The student_sums aggregate packs three hours columns and an amount into a blob, which the C++ side copies out with memcpy. sumLessonsBy selects the lessons in range and runs a correlated COUNT(*) subquery against Attendance for each lesson.

The cost of the student report is the full attendance scan, and that scan was the price of avoiding a sort. If the query is driven from the lessons in range instead, it touches only the relevant attendances through the lesson index. Grouping by student in SQL would then need a temporary b-tree over those rows. I'd rather read lesson-ordered rows (ORDER BY ct.oid, which the rowid order gives without a sort) and add each one into a QHash keyed by student oid. That also makes the blob aggregate and its registration pointless, so I drop student_sums, its step and final functions, and the cstring include. QHash and algorithm are needed for the hash and the final sort of the keys.

Names come next. A LEFT JOIN to Student per row would repeat work for every attendance. Instead I make a single pass over Student and fill in id and name for the oids present in the hash. A removed student keeps the default row, number 0 and no name. That should match what the old LEFT JOIN produced through getInt and columnText on NULL, though I want to confirm columnText's NULL behaviour. The rows are then emitted in sorted oid order, preserving ORDER BY g.student. The per-attendance logic stays exactly as before. Hours and rate are narrowed to float, a status outside 0 to 2 counts as an attendance and is charged but adds no hours, and the amount uses LessonAmount with a count of 1. The order of additions within a student is now lesson-oid order, which I state in the comment since float sums depend on order.

For sumLessonsBy I replace the correlated count with a derived table. It groups Attendance by classTake, limited to classTake values between the MIN and MAX oid of lessons in the range. The parameters ?1 and ?2 are numbered, so reusing them inside the subquery needs no extra binding. Lessons are recorded day by day, so that oid window is probably short. If they were entered out of order the window just widens. Lessons in the window but outside the dates are dropped by the outer WHERE and only cost extra reading. A LEFT JOIN with COALESCE(c.n, 0) keeps lessons without attendance as lessons with zero people and charges them through report_fee with a count of 0, as before. With no lessons in range, MIN and MAX are NULL, the BETWEEN matches nothing, and the outer query is empty anyway.

registerAggregates is still needed for report_sum and report_fee in sumLessonsBy, and SumByStudent no longer calls it. I should check that nothing else referenced student_sums or the StudentSums struct.

Tests should compare both reports against known data. They should include a lesson with no attendances, a student deleted after attending, a status outside 0 to 2, and rows coming out ordered by student oid. They should also cover a range whose lessons have oids interleaved with lessons on other dates, so the oid window contains lessons that must not be counted, and an empty range giving empty rows and zero totals.